When an event is started without a driver colour, as happens with a developer start, finishing it and leaving the unlock screen hands an invalid colour to the hub setup. The return to the hub should instead land on the first colour's hub, so that these starts come back to a usable hub.

Right now gaUnlockScreen::update commits the tracker's career stats. It then passes setup->driverColour directly to setupHub and asks the load/save screen to save when dirty and go to kStateHub. A developer start never sets a driver colour, so the value is outside the range of real colours. Probably it is negative. setupHub then builds a hub for a colour that does not exist. I'll treat any value below 0 or at 4 and above as unset and fall back to colour 0. I clamp at the call site and leave setupHub's contract alone, because this screen is where the developer-start case leads back into the hub. A short comment will explain the fallback. I still need to check whether other setupHub callers can get an unset colour too.

The unchanged save request still goes to the hub. Alongside this, gaEnvironmentSelect gains a buildEventPages overload that takes a list of colour groups. The existing no-argument version forwards its progression list to it. A test should show that driverColour values of -1 and 4 lead to setupHub(0), and that 0 through 3 pass through unchanged.